History steps currently hold references into the world and into the editors that recorded them. After the editors are destroyed, for example when the tile editor and object editor are torn down and rebuilt, the steps can no longer be undone or redone. We want undo and redo to work on the document. A step should apply to whatever world document it is given, so that steps outlive the editors that made them. When no engine is attached, only steps whose effects are not on screen should go through. The terrain stroke tests should follow that contract.

Today the terrain stroke tests call `history.Undo()`, `history.Redo()`, `CanUndo()` and `CanRedo()` with no arguments, and a stroke command's `Undo()` is called the same way. So the command must already know what it writes into: the terrain target, and through it the loaded tiles. That reference is the problem. Once the editor or target that built the command is gone, the step points at nothing. The document test's old `Nudge` shows the same pattern in its simplest form: it held an `int&`.

The direction the rest of the code is taking is that a `Command` holds nothing of the world, and `Undo`/`Redo` take the `WorldDocument&` to act on. The stack passes the document through, and so does its `CanUndo`/`CanRedo`. Each step can then ask the document whether it can run at all. The object editor test shows the rule: with the engine detached, a step on an unloaded tile is undone, while a step touching a loaded tile is refused until an engine is attached again. I could keep the references and just rebind them when editors are recreated, but that is fragile and leaves stale steps in every other path. Passing the document keeps a step independent of whoever recorded it.

For this file the change is mostly mechanical. Every `history.Undo()`, `Redo()`, `CanUndo()` and `CanRedo()` call takes `terrain.document`, and the direct `command->Undo()` does too. That means the terrain fixture has to own a document, and its target has to write into that document's world instead of a private one. I still need to check how `terrain.Attach` and `target.Detach` work in the fixture, so that the tile load state the command checks lives in the same world the document hands it.

The existing behaviour these tests pin down must survive the new signature. A step waits while any tile it touched is detached: `CanUndo`/`CanRedo` are false, `Undo`/`Redo` return false, values are untouched and `Index()` stays at 1. A tile that leaves mid-stroke and is reattached still gets its part back. Undo and redo stay exact whether the copy is packed or not. That includes back-to-back swaps that interrupt the packing worker, since the worker must now get at tile data through the document passed in, not a cached pointer.

I'll keep the assertions identical apart from the argument, so any regression shows up as a behavioural difference and not a rewritten expectation. The broader guarantee, that steps survive the editors being destroyed and rebuilt, is covered by the scene test. Here I only need the terrain command to go through the document rather than through held state.